The viewer form does too much itself. Search lives in loose widgets on the top bar, the signature bar is assembled inline, and menu entries and commands are keyed by bare message numbers such as 346 or 281. Search should be a self-contained piece the form merely hosts, and message references should read by name, so the form stays maintainable and the tests stay legible.

Today the page context menu builds its actions with raw message numbers: 346 for duplicate, 310 for copy, 281 for rotate, 306 for search, 28 for print and 309 for properties. Its search entry calls the form's own FocusSearch. The form also owns FSearchEdit and FTileFindNext in the top bar. It routes F3 and Shift+F3 through StartSearch, and Ctrl+F through FocusSearch. I am moving the search edit and its find-next tile into a search bar object that the form creates with a callback returning FPages. The form then places that bar as one widget in LayOutTopBar. Every place that focused or started a search now goes through FSearchBar: the page menu here, plus the Ctrl+F and F3 commands. This file therefore needs the search bar header. I prefer a separate component over reshuffling the form's methods, because the search state is what clutters the form. Making the form wider would not fix that.

While I am touching these lines, I replace the magic numbers with the named msg constants: kDuplicate, kCopy, kRotatePage90, kSearch, kPrint and kDocumentProperties. The numeric values must map to the same texts, or the labels change silently. The tests look up page menu and main menu items by id, so they should switch to the names too. They still need to pin down a few things. Duplicate must be hidden beside the page and visible over a box. Copy must be disabled with no selection. Rotate must turn the page to 90 degrees and mark the document dirty. Print must be enabled. Save As must still go through kSaveAs.